The side-by-side benchmark tool carries its own private code for launching the programs it measures: it forks, redirects standard streams, execs with a given environment, waits, and collects timing and peak memory. The project already has a shared helper for running child programs in tests, so this is a second copy of the same fragile process handling, and its comment wrongly says the environment is "added to PATH". The tool should launch its children through the shared helper, with the same visible behaviour, so process handling lives in one place.

Right now `Run` in this tool does everything itself. It forks, and in the child it opens /dev/null for standard input and the given output and error paths, truncating them, then dup2s them into place and calls execvpe with the argv and env vectors, exiting 127 on any failure. The parent loops on wait4 until it succeeds, measures wall time with steady_clock, reads ru_maxrss into peak_kb, and turns the wait status into an exit code or 128 plus the signal number. If fork fails, the result keeps the default status of -1.

This is a hand-rolled copy of what the shared test-environment helper is for, and it has rough edges. The wait4 loop retries on every error, not only interruptions, so an unexpected failure there would spin forever. The comment says env is "added to PATH", but execvpe actually replaces the whole environment with it. Keeping a private runner in the benchmark means fixes to the shared one never reach it.

I mean to keep `Run` as a thin wrapper instead of rewriting the three call sites to call the shared runner directly. The callers pass a short, uniform set of arguments: argv, an environment, an output path and an error path. A wrapper keeps them short and pins the choices that must be the same everywhere: `clean_env` set to true, so the environment given is the only one the child sees, as with execvpe today, and standard output and error sent to the named files. I will correct the comment to say the environment is the child's only one and that standard input is empty. The result type becomes `testenv::ProgramResult`, so the local `Measure` struct goes, along with the fcntl, resource, stat, wait and chrono includes it needed. `unistd.h` stays, since the main loop still calls sync between runs.

The part I have to check is what `ProgramResult` carries. The call sites I am touching only read `status`, and the error messages print it as an integer, so it has to keep the same meaning: the exit code on a normal exit, and probably 128 plus the signal on a kill. But the tool exists to report figures, and elsewhere in main it probably uses `seconds` and `peak_kb` from each run to compute medians. I still need to confirm that the shared result exposes elapsed time and the child's peak resident set under names the rest of the file can use. If it does not, the shared helper has to grow them first, or the timing loses accuracy.

The other edge cases are about matching the old behaviour. Standard input must still be empty rather than inherited. The output files must still be truncated, because dump.csv is compared later and stale content would spoil the comparison. Passing "/dev/null" as the output file has to keep working. Looking argv[0] up on the PATH from the supplied environment matters for the `sqlite3` call, which is not given an absolute path, so I need to confirm the shared runner searches the child's PATH and not the parent's when `clean_env` is set. A failure to start the child should still come back as a nonzero status, so the existing "failed" branches still catch it.

For testing, this is a harness and not product code, so the useful check is behavioural: run the tool on a small size and one pair, and confirm it still exits 0. A deliberately broken binary path should make it report a nonzero status and exit 1. The timing and memory figures should be in the same range as before the switch.